Installing a downloaded update copies the downloaded file in full, however large it has grown, before its SHA-256 is compared. The manifest's stated size should also bound the copy. A source longer than expected should stop the copy and count as changed, not be copied whole first.

Right now ReplaceFileFrom copies the source through CopyDigesting from offset zero until pread returns nothing, hashing as it goes. Only after the copy does it compare the digest with expectedSha256. A source that keeps growing, or is simply far larger than the manifest says, gets written out completely into the new file in the folder before anything catches it. Each downloaded file's size is probably already known alongside its hash. So I want to pass expectedSize in, next to expectedSha256, and let the copy loop refuse to go past it.

In CopyDigesting I check, before digesting or writing a chunk, whether offset plus n would exceed the limit. If it would, I set an over flag and return true, so a read error is still kept apart from "too long". ReplaceFileFrom then reports Changed rather than Failed, the same result as a hash mismatch, and the new file is removed as on any other failure. A file exactly expectedSize long still passes. A shorter one still reaches the hash check and fails there. The header comment gets the new parameter, and TDownloadedFile needs a Size carried from the manifest to the call site. That call site still needs a look. Tests should cover an exact-size file, a file one byte over (Changed, target untouched) and a short file.